When a PSE has no key container yet, generating a new signature key (GenerateNewSEK) or running the remote generation step creates keys whose algorithm and size ignore the engine's configured signature algorithm and key size. For example, an installation set to 3072-bit keys does not get them. New containers should get keys matching the installation's configured algorithm and key size, as its enrolled users already have.

Today GenerateNewSEK and RemoteGenerateEXStep_3 call BuildParamVector(*api) only for its side effect: it refuses a toolkit that reports more parameters than the engine holds. They throw the vector away. MakePSERequest then hands MakeRequest only the certificate, key directory, subject fields, request file and flag. MakeRequest sets toolkit parameters 0, 2 and the subject indices on a fresh context, so the signature algorithm and key size are never passed on, and the toolkit falls back to its own values when it creates a container. I keep the vector BuildParamVector returns and pass it through MakePSERequest into MakeRequest.

MakeRequest takes the vector by pointer and copies only the signature algorithm and key size entries (zero-based indices 4 and 5), not the whole vector. The request context is deliberately built from scratch. Pushing every engine parameter could change behaviour the request path doesn't expect. Each index is set only when the pointer is non-null, the vector is long enough, and the entry is non-empty, so other callers of MakeRequest keep their behaviour. Both call sites of MakePSERequest and its header declaration need the new parameter. A test should open an engine for a PSE directory without keys, with the key-size parameter set to 3072, run GenerateNewSEK, expect 0, and check that the generated keys carry that size.